An export whose templates show the sites' passwords writes pages that anyone the user's umask allows can read, just like ordinary pages. Such pages should be readable and writable by their owner only. Pages that show no passwords should keep following the user's umask.

Today ExportOutput::open creates each temporary file with O_EXCL and then fchmods it to userFileMode(), so every page follows the session's umask no matter what it holds. Whether a page shows passwords is only known once TemplateWriter::prepare has loaded the main, base, banner and contents templates and looked for the password token. By then some outputs may already be open, so deciding the mode once at open time is not enough. I give ExportOutput a private flag that open() consults and that, when set later, fchmods the open file to 0600 in place. ExportOutputs gets the same flag: it marks every existing output and any that create() makes afterwards.

Since commit renames the temporary file over the real one, the 0600 mode probably carries over to the final page, but that still needs a check. A test should confirm that a template using the password token yields 0600 pages, both for outputs opened before prepare runs and for those opened after. It should also confirm that templates without the token leave pages at the umask-derived mode.